On desktops whose panel hosts StatusNotifierItems, such as GNOME with the AppIndicator extension or KDE, the tray icon either fails to appear or shows only a picture. It has no text label beside it, because Qt's tray icon offers no way to set one. When a StatusNotifierWatcher is on the session bus, the tray should publish itself as a proper StatusNotifierItem carrying the title as its label. Where there is no watcher, or no session bus at all, it should keep working as today.

Right now TrayIcon wraps a single QSystemTrayIcon. The show method sets its icon and tool tip and shows it on first use, and geometry comes straight from it. On Linux that means XEmbed or Qt's own SNI path, and neither lets me put the title next to the icon. So the title lives only in the drawn picture and the tool tip. Hosts that show the StatusNotifierItem label never get one.

I'll let TrayIcon decide its host at runtime. Host has three values: undecided, systemTray and statusNotifier. With no session bus, the host is systemTray immediately. Otherwise I start a QDBusServiceWatcher for the watcher name first, and only then ask NameHasOwner asynchronously. That order means a watcher registering during the round trip is not missed. I pick the async call over a blocking one so construction never stalls.

show now just records the look, and present draws it once the host is known. The StatusNotifierItem lives in a separate class held by unique_ptr, so the header only forward-declares it and the destructor must be defined out of line. If exporting the item fails, I fall back to the system tray. Qt's icon must be hidden whenever the SNI is used, so there are never two items. A watcher that restarts needs re-registration. geometry returns an empty rect unless the host is the system tray. host() and statusNotifier() are exposed for tests.

Existing tests now have to wait until the host is decided before checking the tool tip. A helper mode that prints the chosen host lets a desktop test pin down which path was actually taken.